Wide-text columns report their byte size: n characters plus the terminator, at two bytes per unit. The character count a column was declared with is not kept anywhere, so anything that needs the column's bound has to work it back out from the size. Item descriptions should keep that declared character length, and non-text items should report zero. The wide-text test should check it per column.

Right now the test in WideText, ItemsHoldTwoUnitsACharacter opens table "u", walks over "v" and "c", and checks two things for each: the type is NA_IT_UNICODE and the size is 18 or 14 bytes. The description stores only the size in bytes. I want it to keep the declared n as well, so "v" gives 4 and "c" gives 3. Working n back out from the size by halving, subtracting the terminator unit and halving again is fragile. It also ties every caller to the two-byte encoding. Storing n alongside the size is cleaner. That means CNAItemDescription needs a character-length field and nGetCharacterLength, and wherever item descriptions are built for wide-text columns probably has to pass n in. That construction code still needs a look.

For the test, a pair no longer fits, so I'll use a small table with name, type, size and character count. I'm also adding the integer column "id" as a check that non-character items report 0 and keep NA_IT_I4 with size 4. A SCOPED_TRACE on the narrowed name replaces the streamed message so every expectation says which column failed. The test reaches the new accessor through a static_cast of piItem to CNAItemDescription, because the interface may not expose it.